Choosing exit from the hall's tray menu while the user is in a room should leave the room the same way closing the room page does. The room service must be told, so it never keeps a user who has gone. Then the program should end.

The hall's tray menu has an exit item, "menu_user_exte". Closing the room page already sends "_msg_exit_room_req" and clears the current room. The tray exit probably just ends the program, so the service keeps a user who has left. I don't want to copy the request-building code into the tray handler. It is better for the tray path to call the same room-leaving routine the room page's close uses and then post the quit message. That keeps the two exits from drifting apart. Whether that routine can be reached from the hall still needs a look.

The test fixture already has a user in kOpenRoom, with the id kDemoUser. The test picks the tray item and expects the next outgoing request to be "_msg_exit_room_req" carrying that room id and user id. It then checks that the current room's id is 0, and that win::RunMessageLoop returns 0, which shows a quit message with exit code zero was posted. For that the test file needs the MessageLoop header. One open question is the order: the request and the room reset should happen before the quit is posted.